modgen accepts scores it cannot sensibly compile. Absurd lengths, repeats and counts, NaN or infinite parameters, names a module cannot store and oversized scores can make it allocate or loop without bound, or quietly write a broken module. A decay of 0 is also reported to put NaN into an envelope. Every such score should be refused with status 1 and a "NAME.score:LINE: reason" message before any module is written. A decay of 0 should mean "over at once". Tests must prove both without ever letting a runaway compile take over the machine.

The suite already has a table of scores that modgen must refuse. Each entry pairs a score with a fragment of the expected message, and the font preset entry expects "font needs a preset". The compiler side is gaining explicit bounds. It now has a refusal type whose messages read like "KEY is LO to HI, not VALUE", so the preset entry's fragment becomes "font: preset is 0 to 127, not 300". That entry is probably the only old expectation whose wording moves. The rest of that table stays as it is.

The main addition is a sweep over absurd scores. I don't want a long C++ table of inline strings. Each case lives as a file under tests/mods/absurd/, and its first line says how it must be refused: "# refused at line N: MESSAGE". That keeps the case and its expectation together, so adding a case needs no code change. The test reads every file in that folder and parses the heading. It asserts that the heading is there, so a malformed case file fails loudly instead of being skipped. It also asserts that the list is not empty. One case cannot sensibly be committed: a score past 1 MiB. I generate it instead, from lines of exactly 64 bytes, a "# ", 61 dots and a newline. The first MiB ends exactly at line 16384. The loop runs while the size is at most 1<<20, so it always adds line 16385, and the refusal must name that line with "a score is at most 1 MiB".

These cases exist because the compiler might run away on them. Running them the normal way could hang the test run or exhaust memory. So each run goes through the shared command helper with a before_start hook. The hook sets RLIMIT_CPU to 20 seconds and RLIMIT_AS to 200 MB in the child. A runaway child is then killed by a signal. The test checks that signal is 0 and that status is 1, so a kill is a clean failure, not a hang. AddressSanitizer reserves terabytes of address space, so under it an address-space limit would stop the tool before main. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature, and drop only the memory limit in that build. The CPU limit stays.

For each case the test checks four things. The error stream must contain "NAME.score:N: " and the message fragment, so both where and why are pinned. The exit status must be 1. And no NAME.mod may exist in the output folder, which is the "before making anything" half of the promise. Each case gets its own scratch folder, so outputs from different cases cannot mask each other.

The second new test covers decay 0. The synth code treats a time of 0 as "at once" (its seconds range starts at 0). Before, 0 reportedly put NaN into an envelope, and a NaN was then turned into an integer. The cleanest way to state the wanted behaviour is a comparison: a decay of 0 must give the same sample as the shortest decay, 1e-9. I cover every kind that takes such a time: the filter envelope, scoop, kick sweep and decay, both snare decays, fm idecay and decay, punch time and the hat. A '#' placeholder is replaced by each value. Both modules must compile with status 0 and be byte-identical.

Identical output could still be identical silence, which would hide a zeroed envelope. So the test also reads the only sample and requires at least one non-zero byte. This needs ReadOnlySample and ReadFile from the existing helpers. It also needs the command helper header and sys/resource.h for the limits.